Looking up a scenario's curves is slow once a nuclei import has filled the curve table with about a hundred thousand rows. Every lookup matches nucleus, cultivar, series and water condition by name with LIKE, which can use no index, so each call scans the whole table, once per distinct set of names. The charts call this often, so they lag. Repeated lookups should be fast. The results must not change: the same whole-text, case-insensitive name matching, the same handling of sowing dates and NULLs, and fresh results after any of the involved tables change.

Today ObtenerCurvas first reads the distinct nucleus, cultivar and series names for the scenario's ids from Nucleos, Cultivares and Series, skipping NULL names. Then, for each combination of names, it runs a query on Curvas. That query uses four LIKE conditions, each with the name escaped through PatronLiteral, and adds CurvaFechaSiembra = ? when the key has a sowing date. The collected rows are then sorted and deduplicated. A LIKE with ESCAPE cannot use an index, so every call walks the whole curve table, and with the size of a nuclei import that makes every chart wait on full scans.

Making the SQL faster is awkward. An index on folded names would need a folded column that the import and the schema keep up to date. So I will read Curvas once into memory, grouped by the four names folded with store::PlegarMayusculas, and answer lookups with a hash lookup. This only holds up if the folding does exactly what the store's LIKE does. The updated store tests now say that LIKE folds case, Greek, Cyrillic and combining accents included, but keeps accented and unaccented letters apart. Comparing folded texts for equality also gives whole-text matching with wildcards taken literally, which is what PatronLiteral gave before.

The cache has to be dropped when the data changes. I will key it to db.generacion over Curvas, Nucleos, Cultivares and Series, re-read everything when that value moves, and keep the object on the database through db.adjunto so it lives as long as the connection. The id-to-name maps are built from the three name tables. A series has one row per horizon, normally all with one name, so I drop repeated folded names there instead of producing duplicate lookups.

Reading a hundred thousand rows must itself be cheap. An import stores a block of curves with the same four names together, so while walking the rows with db.recorrer I compare the raw bytes with the previous row. I only fold and look up the group key when they differ, and I share the date and label strings while they repeat. A small cache keeps each distinct name from being folded more than once, and I clear it after the read.

The NULL cases need care. A row with a NULL in any of the four names matches nothing, as with LIKE, and so does a NULL name in the name tables. A NULL sowing date does not equal any date that is given, so I store a flag beside the text instead of letting NULL become an empty string that might compare equal. A NULL label or coefficient reads as empty text or 0, as the query rows did. With no date, or a blank one, every date is taken. With a date, the comparison stays exact, as the old = was. The sorting and deduplication after the lookup stay as they are.

The tests should cover these rules. Names differing only in case are found. Names differing only in an accent, such as Trés against Tres, Hum. against Húm., Tándil against Tandil and Pena against Peña, are not. A prefix and a name containing % or _ match nothing extra, and a series with several horizons still gives one set of rows. Both sowing dates must be tested, along with the empty condition text. One test should also change a table after a lookup and check that the next lookup sees the change. The benchmark should switch to the shared large-store builder, so the speedup is measured at import scale.